When a mail check finds new messages, the user gets no notice: no sound plays, no popup appears near the tray, and no new-mail dialog opens, even when an account is set up to ask for them. New mail should be announced the way each account's settings request.

Today PluginWindows::notifyUser ignores both its Notification and its account, so whatever sound file, popup text or dialog text the notification carries is dropped. To show a popup and a dialog, PluginWindows needs to own those windows. It keeps the tray, the log window and the scheduler as members, so I'll add a tray popup window and a new-mail dialog beside them and include their headers. I'd rather not create them per notification, because then they could not be closed or updated later. The sound needs no window, so a plain call is enough.

Lifetimes need care. The popup is parented to the tray's menu window, so it is shown only while a tray and its window exist. removeTray has to destroy both the dialog and the popup before resetting the tray. The popup keeps a pointer to an account, so forgetAccount must tell it to drop that account. An end-to-end test should set Notify.Dialog on an account, run a check, and then assert two things: the popup is visible, and the dialog text reads "4 new message(s) in your Box of alice account". Because the test writes that value into the profile, the run's cleanup should also delete the whole Mail profile key.